UserDefaults::synchronize reports only true or false, so a caller that fails to save preferences cannot tell whether encoding the property list failed or the atomic file write failed. It should report the underlying error, in the same way other file-related calls now report errors.

Right now synchronize takes the lock and returns true early when nothing is dirty or no path is set. It encodes persistent_ with PropertyList::writeXML, and if either the encoding or FileManager::writeAtomically fails it returns false. The real error is thrown away there, even though the encode result already carries one and the write result has an ok() method. Sandbox::setHome and ImageCache::storeImage are moving to a Status return at the same time, so synchronize should return Status too. It can return encoded.error() when encoding fails, pass the failed write result straight through, and return success() for both the early exit and a completed save.

Apart from the return type, the behaviour has to stay the same. The early return must still count as success, and dirty_ must be cleared only after the write succeeds, so a failed attempt can be retried. The header declaration has to change. Callers that treat the result as a bool probably need a look, unless Status converts to bool. Tests should check three cases: an encode failure surfaces its error, a write failure (for example an unwritable path) surfaces the FileManager error and leaves dirty_ set, and a clean or path-less synchronize returns success.